The sources are not laid out the way the project's code formatter would lay them out, so a formatting check flags them and manual edits keep drifting. Bring the affected code into line with the formatter's output without changing any behaviour.

In email_date_line the snprintf call builds the "Date:" header line. It takes the day name, day of month, month name, four-digit year, hour, minute and second, then a sign and a four-digit offset. The sign is '+' when bias is negative and '-' otherwise, and the offset is split as magnitude / 60 and magnitude % 60. The arguments are currently wrapped by hand, with a break right after the format string. The formatter, probably at a wider column limit, packs the first argument onto the format-string line and fills the rest. The same kind of drift appears in other files: include ordering, a reflowed table, short functions collapsed onto one line, and signatures joined onto one line. So the fix is simply to run the formatter over everything, not to hand-tune just this call.

The risk is an accidental semantic edit. I keep the format string byte-for-byte, along with the argument order, the % 7 and % 12 guards, and the sign expression. A test should pin the exact output of email_date_line for fixed times with both positive and negative bias, so the line and its trailing CRLF stay unchanged. A formatter check should then report no differences.